The command line can back up and restore, and it can read a password file for encrypted backups, but it has no way to set or remove the backup password itself. Today that takes the GUI form or a hand-written SQL update. Administrators who script backups, especially against the PostgreSQL server, need a command that sets the password from --password-file or clears it with --clear. It should work for both the local database file and --server, and it should fail with a clear message when neither is given.

Today runCommand checks that the mode is listed, refuses unauthorised operators, and then walks a fixed list of mode handlers: runHelp, runCreateDatabase, runBackupOrRestore and the others. Each handler returns nullopt when the mode is not its own. There is no handler that changes the backup password. On the server side the only helper is serverBackupPasswordHash, which reads the password. So I need a writer there, setServerBackupPassword, which stores a hash or NULL through ServerSession. The local side already has setBackupPassword for a database path.

The new handler follows the pattern of its siblings. It matches "--set-backup-password" and treats --clear as the empty password. Otherwise it reads the password with commandBackupPassword as a required password, and it adds a hint about --clear to the error so that someone who gave neither knows the way out. If --server is present it goes to the server writer, and if not it goes to setBackupPassword on commandDatabasePath. Any error is prefixed so that it says the password did not change. On success the message says whether later backups will be encrypted. The handler goes into the runCommand list next to runBackupOrRestore. The existing comment about each mode being one entry belongs above that loop, not above the operator refusal, so I move it there.

The server write runs as whatever role the connection string names. The desks' role probably lacks the right to update System. That case should come back as an error, not silently succeed. Tests should pin down several things. The command returns 1 with neither a password nor --clear. --clear succeeds and leaves the local hash empty. A setServerBackupPassword call through the desk role fails, while one through the owner succeeds. After that, a backup with the wrong password reports WrongPassword.